Right now, reading 0xFFFF in slot 3 on the mapper RAM does not return the inverse of the secondary slot register. Writing to it can also leak into the shared empty page or into other pages. The fix is to emulate the register properly while keeping each CPU read a single table lookup. Snapshots still need to save and restore the RAM's real bytes, never the register's inverse.

The memory map is being changed so that the register's inverse is stored directly in the RAM byte under 0xFFFF whenever page 3 is on slot 3-2 and no other page shows that RAM segment. The real byte is kept aside while this is in place. Today storeRAMBlock copies memoryMap.ram straight into the image, and loadRAMBlock copies the image straight back. With the new map, a save would capture the inverse instead of the real byte. A load would overwrite the inverse and leave the stale held value, which then gets written back later.

I am keeping the RAM layout as it is and not patching the single byte inside the image. Instead, each copy is wrapped in liftSecondarySlotRegister and placeSecondarySlotRegister, which the map now provides. The lift gives the memory its own value back. The place puts the register into the RAM as it stands after the copy, so a freshly loaded RAM picks up the current inverse. When ram is null there is no RAM to work on, so the save still zero-fills and the load returns early. A test should round-trip a snapshot with page 3 on slot 3-2 and check two things: 0xFFFF reads the inverse, and the saved byte is the RAM's own.